When a later set at a station is measured with the horizontal circle turned or re-zeroed, its face means are averaged and analysed as if the orientation were unchanged. This corrupts the directions that reach the adjustment. These sets should be brought to the orientation of the first set of their station before the analysis uses them.

Today AnalyzaMereni builds its face means by calling mereniSurova.ZpracujSkupinyPolohaBezZapisu(M1, 2) with no notion of set orientation. If a later set is turned, its directions are offset by the circle shift, and every later step inherits that offset. Other callers, such as the protocol writer and the derived-measurement builder, will compute the set orientation differences once and pass them into ZpracujSkupinyPoloha. So the analysis needs the same input. I am adding an optional trailing pointer, const TorientaceSkupin*, defaulted to nullptr so existing callers still compile. That needs a forward declaration of the struct in this header. When the pointer is null, the analysis computes the differences itself with OrientaceSkupin and the set-difference limit for directions, nastaveni.mezSkupina.rozdil_smer. Passing the result in, rather than always recomputing, lets a caller that already has it avoid redoing the work. It also keeps the analysis consistent with what the caller reports.

A test should cover a station whose second set has its circle shifted by more than the limit. The analysed directions should then match the first set's orientation. Passing the precomputed result should give the same outcome as passing nothing. Sets with no target shared with the first set, or with any set tied to it, have an unknown orientation. I still need to check how they are handled downstream.